Tunnel sessions currently switch to Reasserting whenever the network changes on some interface other than the tunnel's, whether or not the extension actually reconnects. The status should instead follow the extension's own behaviour: it should show Reasserting when the running extension asks for fresh sockets.

Today `TunnelSession::onNetworkChange` sets Reasserting for any running session that sees an ifindex other than `tun_.index`. That guesses at reconnection from outside. The real signal is the extension asking the `UdpSocketProvider` for a new marked socket. But the provider answers on its own thread, and the session lives elsewhere. So I want a small optional hook on the provider that runs on that thread after the credential check passes, and before each socket is made and sent. Refused requests get EPERM and never reach the hook. The hook defaults to empty, which keeps the provider generic and leaves other callers alone.

The session's hook bumps an atomic `socketsServed_` and calls `environment_.wakeLoop` if it is set. On the loop, a check compares that count with `socketsSeen_` and moves a Running session to Reasserting. Sockets asked for during startup must not count, so when the session enters Running I snap `socketsSeen_` to the current count. Where `onNetworkChange` used to be called still needs a look. Tests should cover three cases: a request while Running gives Reasserting, startup requests do not, and refused requests do not.